After the light rises sharply, the highlight guard is slow to settle on a clipped surface. While brightness comes down toward the target from above, the guard keeps waiting even when it is nearly there. A white facade after a sixteenfold rise takes 68 frames. It should settle noticeably faster without the target running ahead of the picture.

In GuardTarget, once `level` is at most `target + band`, the code steps down from the lower of `level` and `target`. The step is a quarter of that value when `wClip` is at least four times `budget`, and an eighth otherwise, never going below `floorLevel`. Above that bound it waits, because the exposure is already falling. The trouble is that a clipped surface holds the brightness up until its pixels leave 255, so the fall slows as it nears the target. Each extra evaluation spent waiting costs 7 frames.

I will widen the bound by `pLum->m_byteTolerance`, so the guard starts stepping with the exposure slightly earlier. Dropping the wait entirely would let the target run ahead of the picture. In the new zone just above the band I keep the step at an eighth even when four times the budget is clipped, because the brightness still has to come down. The quarter step stays reserved for `level <= target + band`. The header comment needs to describe the new threshold, which is twice the tolerance plus the threshold above the target. Tests should pin down both sides of the new boundary. They should also show that a heavily clipped level inside the extra zone still gets only an eighth, while one inside the band gets a quarter.